Today a table's text is treated as one of only two code pages. A header whose language driver says Windows-1251 (0xC9) is copied as it is, and everything else is taken as DOS 866 and turned into Windows-1251. Tables in Latin, Greek, KOI8, Far East or UTF-8 text therefore come out garbled, and the scripts always declare WIN1251 columns. The aligned and load layouts should take the code page that the header's language driver names, or the one given with --codepage. Their text and memos should reach Firebird under the matching character set. The packed layout stays as it is.

Right now `TextCodePage` knows two answers. It gives `CodePage::k1251` when the language driver is `kLanguageDriverWin1251` and `k866` for anything else. That single value reaches three places. `RecordPlan` gets it. `PiecesWriter` gets it as a bool that says whether to run `TranslateCp866ToWin1251` over text memos. `ConvertedTable` keeps it as `names_in_` for the scripts. So a table written in code page 850, KOI8-R or UTF-8 is read as 866 and its high bytes are remapped into Cyrillic. The script then declares it WIN1251, so the damage is stored for good.

The code page list is growing to a full enum. It will include Firebird's character set for each page, the language driver bytes that name it, and `CodePageOfDriver` to look one up. For the aligned and load layouts I will use that lookup and fall back to 866 when the byte names nothing. The packed layout's readers only take 866 and 1251, so that branch keeps exactly the old rule. A driver byte that means 850 must not suddenly change what a packed file holds.

A bare `CodePage` is no longer enough to say what happens to the bytes. Some pages still need a byte map on the way, as 866 does today. Some pass through unchanged. A UTF-8 table needs its broken sequences cleaned, because Firebird rejects a character cut at a field's end. There is also the new `charset` option, where a load's permanent table may be declared in another character set than the data file. Rather than pass the code page, a translate flag and a repair flag around separately, I will compute one `TextEncoding` through `Encoding()` once in `WriteData`. It goes to `RecordPlan`, `PiecesWriter` and `ConvertedTable`. `PiecesWriter` keeps the map as a shared pointer to the 256-byte table (null when there is none) plus a `repair_utf8_` bool. For text memos that are not pictures it applies the map first and then `RepairUtf8`, so picture and object memos stay untouched as before. `ConvertedTable` stores the encoding as `text_` and exposes `Text()` instead of `NamesIn()`. `LoadScript` and `TableScript` take it too, and `TypeText` and `PermanentType` now write `InfoOf(text).charset` instead of the fixed WIN1251. Callers of `NamesIn` elsewhere still need a look.

I also want the tool to be able to say which code page a table's text looks like when the driver byte is zero or doubtful. For that I will add `TextSample(max_bytes)`, which returns the raw bytes of the text fields from the first records. It collects the offset and width of every Character, VarText or Other field that `IsText` accepts, starting after the one-byte deletion flag. It returns empty when there are no text fields, when the record length is zero, or when the fields run past the record length. Otherwise it reads at most `kRecordsPerChunk` records per batch and appends each value with a blank after it. It stops once the sample reaches `max_bytes`, so the last record can push it a little past the limit. That is fine for guessing.

It reads through `area_` before `WriteData` moves the area out, so it has to be called before conversion. I should check that the caller does that.

Tests should pin down several things. A driver byte for a non-Cyrillic page must give that page in the load layout but 866 in the packed layout, and 0xC9 must still give 1251 in both. An 866 memo must still arrive as Windows-1251. A UTF-8 memo with a truncated sequence must come out with '?' in its place. Script columns and blobs must carry the page's Firebird character set, and OCTETS columns must stay OCTETS. `TextSample` must return nothing for a table without text fields and must respect the field offsets.